The tuner property handlers spell every protocol key and push name as a bare string literal: "Property", "Value", "Channel", "TunerId", "Force", "left"/"right", "changed", "tuner state" and so on. The same words recur across the Dorvex and Ferolo property code, the booking thread and the tuner request helper. A typo or a case mismatch in any one of them silently breaks a client, because nothing ties the spellings together. I want the protocol's keys, push names and object names to live in one shared vocabulary that all these places use. What goes out on the wire must stay byte-for-byte the same.

Today the Dorvex property table and its set/get entry points read request parameters through literal names. `ChannelOf` reads "Channel", `SetDorvexProperty` and `GetDorvexProperty` read "Property", "Value" and "Force", and the audio volume getter fills its list with "left" and "right". Answers and pushes are built from brace-initialised string arrays such as {"TunerId", tuner.Id(), "Channel", channel_text}. The "changed" push after a set carries "Object" = "tuner state" along with TunerId, Property, Value and Channel. The booking thread's `NotifyValueWritten`, the Ferolo handlers and `TTunerRequest` repeat many of these same words independently.

The need is consistency, not new behaviour. A client matches these keys exactly, so "Channel" written in one file and "channel" in another is a protocol bug that no compiler catches. Putting the words behind named constants in a single vocabulary header means a misspelling fails to compile. It also makes the protocol surface easy to audit. I include that header here and replace each literal, including the ones mentioned in comments, so the comments point at the constant rather than at a string.

The brace-initialised pairs are the awkward part. Once keys become constants, probably `std::string_view`, they no longer convert implicitly into the `std::string` elements of a `TStringArray` initializer list. One option is to write `std::string(vocab::kKeyX)` at every call site. That clutters every answer and invites inconsistency. The better route is to build the pair arrays with a variadic `Pairs(...)` helper that accepts string views and strings alike. With it, `NotifyValueWritten` can pass its `std::string_view property` straight through, and `AnswerDeviceError` can choose its key as a `string_view` instead of a `const char*`. I still need to check that `Pairs` handles every argument type used here: `tuner.Id()`, `std::to_string` results, and `std::string` locals.

I want the output to stay exactly as it is, and a few edge cases bear on that. Answers with no pairs, such as the bare `Answer(kCodeUnknownCommand)` in the set path, stay as they are. The order of keys in the "changed" push must be preserved: Object, TunerId, Property, Value, Channel. The lowercase "left"/"right" list keys must keep their case; they differ from the capitalised request keys, and a single "Left" constant would change output. The cache key built from `name` and the channel is untouched, and so is the literal "name" used when the booking thread caches the device name.

Other places need the same treatment so the vocabulary is really shared. These are the Ferolo property handlers ("PresetId", "partage"/"fullage", left/right), the booking thread's error, recall and changed notifications, and `TTunerRequest`'s TunerId lookup, its tunerstate pushes and its Ferolo/Dorvex error keys. The "dorvexa" subtype comparison in the booking thread also moves to a named constant. Any remaining literal protocol words elsewhere in the project still need a look.

Tests should pin the wire format rather than the constants themselves. A Dorvex set should answer with TunerId and Channel and push "changed" with the exact keys and values in order. A cached get should answer with a Value pair, and Force should bypass the cache. An unknown property on get should answer with a Command pair. An audio volume get should yield lowercase left/right list entries. A device error should carry FeroloError or DorvexError according to the family. Golden-string comparisons of the formatted lines would catch any drift in spelling.